The end-to-end game tests hard-code their own wait limits: 5 seconds for console output, 10 for the game to exit, 15 for each window to appear. The numbers are scattered, inconsistent, and too tight on a slow or loaded machine. A worse problem is in session start-up. If the game dies after the full-screen dialog is answered, the session still waits the whole limit for the main "Vorlix Quintar" window before giving up. Every wait should use one shared default, and the session should return as soon as the game has exited.

The Partida test currently passes explicit seconds to each wait. It uses 5 for each esperarSalida prompt, whether that is the processing frequency, the speed confirmation or the diffuse light question, and 10 for the final esperarFin. Sesion's constructor waits 15 seconds each for the "Pantalla Completa" dialog and the "Vorlix Quintar" window. Each figure was chosen on its own. None of them belongs to the test's intent, and any of them can cause a spurious failure when the machine is slow.

I'll drop the explicit arguments so these calls fall back to the default of ProcesoJuego and EscritorioX. I still need to check what that default is, and that it is generous enough. A few short waits are real assertions and keep their value. esperarFin(0.5) must return -1 while "q" is held, and that 0.5 expresses "still running", not patience.

Start-up needs more than a longer timeout. After "n" is sent to the dialog, the game can crash or exit, for example on a bad resource, and a long default would then make the test hang for the full period. So I'll poll two things together. One is esperarVentana with a zero limit, assigned straight into ventana. The other is esperarFin(0) >= 0, since esperarFin returns -1 while the process is alive. The first to come true ends the wait. I'm relying on an esperarQue helper that polls until the condition holds, probably bounded by the same default; I need to confirm it behaves that way. If the game exits first, ventana stays 0 and the existing guard skips mirar. Tests already assert ventana != 0 and print juego->error(), so an early exit now fails quickly with the game's message. The class comment should also say the session ends up with no window if the game finishes first.

The tests should pin down that the normal path still reaches the window and prompts. They should also check that a game which exits right after the dialog yields ventana == 0 promptly, without waiting out the full limit.